Editors that use the transliteration engine have to run it again on the whole text after every edit. Redoing only the lines an edit touched would be faster, but nothing tells whether the current rule set gives the same result line by line as on the whole text. The engine should be able to answer that question.

Today a TRovoMag holds a compiled pattern and a replacement string, and TRovo holds a list of them. No rule can say whether it reads or writes across a line end. The line-by-line check in TKarvo has to ask every stage. Most stages ask their rounds, and each round asks its rules. So TRovoMag needs a SoronBelul query. The pattern half belongs to TRegKif::LineLocal. The replacement half is a byte check: the replacement must write no NUL, CR or LF, because any of those would add or join lines. I put that byte check in a free inline helper, SorbaIllo, in this header. TGyorsRovo's literal words and TRovoSzam's numerals need the same test, so keeping it here avoids three copies.

An empty replacement passes, since deleting bytes inside a line is harmless. The NUL case matters because matching stops at NUL. One test should cover LineLocal against a table of patterns: things like `.k` with and without the s modifier, `^`, `$` with m, and empty or invalid patterns. Another should check that a replacement containing "\n" makes a rule fail the query.